In the dot-matrix editor dialog, each click toggles only one dot, so drawing a line or clearing an area takes many clicks. I want to drag with the left button held to draw or erase along the path, with no dots skipped even when the pointer moves fast. Hovering the status lamp should also show why the last Open Port attempt succeeded or failed.

Today mousePressEvent passes a left click to OnLButtonDown, which toggles the dot under the pointer. Moves and releases go straight to QDialog, so a drag does nothing. I will record the pressed dot's value after the toggle, taking it from m_frame through HitTest, as a std::optional<int>, plus the last pointer position. mouseMoveEvent paints only while that optional holds a value and the left button is down. Release clears it. A press outside the field leaves it empty, so dragging from off the field paints nothing. Move events arrive spaced apart, so setting only the dot under each move would leave gaps. PaintStroke steps a Bresenham line from the previous point to the current one and applies HitTest at each pixel. It skips the starting point, which the press or the last move already handled.

Tests should cover these cases: one fast horizontal move drawing the whole row, erasing leftward without touching the press dot, and a stroke running past the field that stops at the edge. They should also check that a stroke entirely outside the field changes nothing and that a diagonal leaves no gaps between rows. For the lamp, I will override event(), catch QEvent::ToolTip, and show PrintableStatus of m_port.detectionStatus only when the pointer is inside the lamp rectangle and the status is not empty.